Every message box in the widget interface looks the same today. A failed port or an unreadable netlist shows the same information icon as a harmless notice. When no parent widget is given, boxes and file dialogs float free instead of sitting over the window the user is working in. A box whose owner is disabled during an exchange may not take a click. Confirmations default to OK. Open and save dialogs forget the last folder used and do not add the expected extension. I want prompts that say how serious they are, attach to the right window, and stay usable.

At present, `WidgetPrompts` relies on the static helpers. `message` calls `QMessageBox::information` with `parent_`, so every message gets the information icon. `confirm` calls `QMessageBox::question` with Ok and Cancel and returns true on Ok. The file prompts pass `parent_` and the caller's `dir` straight to `QFileDialog`. When no caption is given, `titleOr` falls back to the application display name. If `parent_` is null, nothing ties the box to the window the user sees. If the owner has been disabled while an exchange runs, a box created as its child is disabled too, so it cannot be clicked. The port dialog used to dodge this by not being the owner's child at all.

The severity has to come from the caller, because only the caller knows it. I add a three-way kind, information, warning and error, to the `Prompts` interface as a defaulted third argument of `message`. Existing calls keep working and still show information. Inside the widget class, a small switch maps the kind to a `QMessageBox` icon, with information as the fallthrough. I build the box by hand instead of calling the static helpers, for two reasons: I can call `setEnabled(true)` on it so a disabled owner does not lock it, and the construction for `message` lives in one place that returns a `unique_ptr`, which keeps it easy to reuse. The caption fallback moves behind a `defaultCaption()` on the class, so the fallback is defined in one place instead of inside this file.

Ownership is resolved by an `owner()` helper. It returns `parent_` if set, otherwise the active modal widget, otherwise the active window, which may still be null. In `confirm` I also set Cancel as the default button, so an accidental Enter does not approve something destructive.

For the file prompts I lean on the folder-memory helpers. The filter gives a kind, the kind and the caller's `dir` choose the starting folder, and the chosen path is remembered afterwards. Open can stay on `getOpenFileName`. Save needs a real `QFileDialog` in save mode with `setDefaultSuffix`, so the overwrite question covers the suffixed name. The path is still passed through `withDefaultSuffix` afterwards. A cancel, or an empty selection, returns an empty string and remembers nothing. I still need to check that `remember` copes with an empty path from a cancelled open.

Callers have to pass the kind. Port and block-read failures become errors. The netlist import marks a message starting with "Ошибка netLIST" as an error and anything else as a warning. The fake prompts used in tests record the kind, and they record confirmations as warnings. A test should pin down that the duplicate-priority import failure arrives as a warning. It should also check that the project, icons, priority labels, panel layout, a stored parameter value and the reply status are all unchanged after it.